When a module fails to load, tovanhost passes on the system loader's own message, and those messages name the symptom rather than the fix. Users see "wrong ELF class: ELFCLASS32", "invalid ELF header", or on Windows a literal "%1 is not a valid Win32 application". A wrong path, a folder, an empty or text file, or a module built for the other word size or the other operating system should each get a plain explanation. Where it applies, the message should also say which tovanhost build to use. The message should still start with "cannot load module '<path>': ".

Today `open_library` hands the path straight to the loader. On Windows it calls `LoadLibraryA` and, on failure, appends `last_error_text()`. That function formats the system message with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any placeholder stays in the text as "%1". On the other side the path gets "./" prepended when it has no slash and goes to dlopen. The failure text there probably comes from the loader too, and it says "invalid ELF header" or "wrong ELF class" without telling the user what went wrong on their end.

I don't want to parse loader strings. They vary between C libraries and Windows versions. Instead I'll look at the file myself before loading, in a helper that returns a reason in words, or an empty string when the file looks loadable. If there is a reason, `open_library` throws `LoadError` with the same "cannot load module '<path>': " prefix, on both platforms. If the file passes, the loader runs as before and remains the authority. That covers a mismatch I don't detect, a missing dependency, or a file that changes between my check and the load.

The checks run cheapest first:
- An empty path.
- `stat` failing: ENOENT becomes "there is no such file", and any other errno goes through `strerror`.
- A directory.
- `fopen` failing.
- A zero-length read.

After that I read up to 512 bytes of header. For ELF I need at least 5 bytes. On Windows an ELF file is just a Linux library. Elsewhere I compare byte 4 (value 2 means 64-bit) against `sizeof(void*)` and name the build to use. A matching class returns empty, so a different machine type is still left to dlopen. For MZ I need at least 0x40 bytes. Off Windows that means a Windows DLL. On Windows I follow the offset at 0x3C to the "PE\0\0" signature and read the machine field. A 0x8664 image under a 32-bit host gets its own message. If the PE header lies past the bytes I read, I simply defer to `LoadLibraryA`. Anything else is classed as text or as "not a shared library" by scanning for NUL and control bytes other than newline, carriage return and tab. Windows needs the stat-based checks too. `LoadLibraryA` with a bare name may search other directories, though, so I should look at whether refusing a name that isn't in the current directory matches how hosts are meant to be invoked there.

Even after these checks some Windows errors will still reach `FormatMessageA`, and those should not show "%1". I'll pass the path as the insert using `FORMAT_MESSAGE_ARGUMENT_ARRAY` with an array of `DWORD_PTR`. The array holds four copies so that a message with a second or third placeholder never reads past it. The old code's trailing-whitespace trim stays as it is.

Tests should pin down each reason string behind the common prefix:
- a missing file and an empty path
- a directory and an empty file
- a text file and arbitrary binary bytes
- an ELF header whose class differs from the host's
- an MZ file on a non-Windows build

A correct native library must still load, so that the checks never turn a good module away. On Windows, a test should check that a non-DLL message contains the path instead of "%1".